The per-band decay range reached by each measurement is not kept, so users cannot tell whether a band's T20 or T30 rests on enough decay. Each record and the average should carry it per band. It should appear in the average band table, the text report and the JSON output.

Today tMessdatensatz holds five per-band arrays (T20, T30, EDT, C50, C80) alongside FrArr. The analysis already yields a DynamicRange_dB per band, but RT60Messen discards it. So nothing downstream can show how much decay each band had. T20 needs 35 dB and T30 needs 45 dB, so that figure is what tells a user whether a band value is credible. I'll add a DRArr next to C80Arr and update the header comment, which no longer means "six" arrays. Every place that handles the band arrays must then treat it the same way: ResizeBands, Messdaten_AddDatensatz, the finiteness check and the JSON and text writers.

For the average, taking the mean of decay ranges would overstate what the averaged values rest on. I'll use the minimum over the selected records instead, because the weakest measurement bounds the result. The field comment should say this. A test should add a record with a lower DR and check that the average's DR column shows it. It should then deselect that record and confirm the value goes back to the other records' DR.